Battles can be filtered in two places today: the battle library and the player profile. Each has its own filter type with its own field names, for example minTier/maxTier in one and lowestTier/highestTier in the other. The command-line `list` and `profile` commands each parse `--class`, `--tiers` and `--since` with their own copy of the code. That makes it easy for the two views to drift apart. I want one filter description that both the library and the profile accept, so the same options select the same battles everywhere. Profile results must not change for any existing filter.

Right now the profile tests build a ProfileFilter and pass it to buildPlayerProfile. They set a nested ProfileFilter::Period, minTier and maxTier, vehicleClass, battleType and since. The library has a separate BattleFilter with lowestTier, highestTier, vehicleClass, since, results and searchText, plus its own accepts(). The CLI profile and list commands both handle `--since`, `--tiers` and `--class` themselves, writing into different field names. The overlap exists only because the two structs grew apart.

I'm merging them into the single BattleFilter and moving it next to the profile analysis code, where both sides can include it. The period becomes a free BattlePeriod enum. Keeping two types joined by a conversion function would also work, but it keeps the duplication and invites mismatched bounds, so I'm not doing that. Since a period is relative to a moment, the filter needs a start(now). The proxy should compute that start once in setFilter and pass it to acceptsFrom for each row, rather than having the row check depend on the clock. The shared option parsing moves into a FilterOptions::read that both commands try first, falling back to their own options. In this test file the work is mostly renaming: profileOf takes a BattleFilter, Period aliases BattlePeriod, and the tier bounds use lowestTier and highestTier. The benchmark that builds a filtered profile still needs a look, to make sure its tier fields match the merged struct.

The edge cases are the ones the profile tests already cover. An undated battle with tier 0 still counts under the default filter. It is dropped by Today, because it has no date to compare, and by a lowest tier of 5. An explicit since combined with LastWeek has to narrow the window: one day back gives 2 battles played. A since a hundred days back must not widen LastWeek beyond its own range.

The tests should pin down that every row of the data-driven table (all, today, 7 days and the rest) returns the same played and with-results counts as before, now that tier, class and battle-type filtering go through the merged type. The library proxy should still filter the same rows.